Several statements across the processor, the CC map code, the kernel engine and the tests are wrapped by hand in ways the project's formatter would wrap differently. Reformatting them to match the formatter's output would keep the source consistent and make later diffs show only real changes.

In queueParameterChanges, the store into controllerMessages puts the opening brace of the ControllerMessage initializer on the assignment line and wraps the four fields on their own lines. A formatter run would probably break after the equals sign instead, keep the type name on the next line, and line the last field up under the first. The code's behaviour stays the same: the value is still clamped to the range 0 to 1, scaled by 127, rounded with std::lround, and stored at controllerCount, which then increments. The capacity guard and the isfinite check are left untouched.

The same kind of drift shows up elsewhere. There is the needsCurrent expression in ccResolveSlots, the pushEvent and fprintf calls in dispatchToKernel, and in the tests a static_cast, an addParameterPoint call and the trailing comments. I am changing only whitespace and line breaks and keeping every token in place. No new test is needed; the existing suites should build and pass unchanged.